Locking or unlocking a large folder in the modify menu runs as one long blocking operation. The window freezes with no sign that work is in progress. The UI should show a busy indication while it works and stay responsive. A password cancel or a failure should still leave nothing changed.

Today ModifyMenu::lock either asks for the folder password and calls modify::unlockFolder(id), or prompts for a new password and calls modify::lockFolder(id, password). Each call sits inside a single short-circuit condition. The sealing or opening walks everything beneath the folder in one go and never yields to the event loop, so a big tree hangs the window. I'll split the prompt from the work. A cancelled prompt or an empty trimmed password returns before anything visible happens. Only the real work is wrapped in busy(true) and busy(false), and I capture the result first so busy(false) runs whether the call succeeds or fails.

To keep events flowing, I'll pass a modify::Pump callback into both functions that calls pump() every 256 steps. Pumping on every item would cost too much. This means lockFolder and unlockFolder need a new parameter, and probably a default so other callers still compile; I still need to check those callers. Reentrancy while pumping also needs a look, because the menu could be triggered again mid-operation. A test should check that the step callback fires during a large lock or unlock, and that an empty password or a failed unlock leaves icon unchanged.